The curses terminal frontend shows the CDU, the controller message and help lines, but it never shows the current radio settings. Users want the radios visible in the terminal as well, consistent with the gauge window and the script output, so they can see tuning without switching frontends.

Right now the draw loop in CursesTerminal renders the header, then the CDU via DrawCdu, then the controller message in bold, then the dim help lines fitted to COLS. No part of it reads radio state from the session's host. The gauge window is gaining a second status line built from the shared radio readout helper. The script runner is gaining a "radios" command that emits JSON. So the terminal is the one frontend left without a radio display.

I would rather not format radios locally in the terminal code. I'll include the shared frontends/radio_readout.h and draw RadiosLine(ReadRadios(session.host())) as an A_NORMAL row right after the CDU and before the message. That keeps the text identical across frontends. The extra row moves the message and help lines down by one, so on short terminals it is worth checking how DrawLine deals with running past the bottom. A test should check that the terminal's radio line matches RadiosLine for the same host state.